The on-screen keyboard starts its 50 ms slide timer at start-up and leaves it running for good, so the process wakes up constantly even when nobody touches it. Timers should run only while a press is held or a slide is under way, so an idle keyboard does nothing.

Today start-up starts the slide timer on SLIDE_TIMER_ID, and the fixture's startSlideTimer helper mimics this. Its ticks fall on a fixed 50 ms grid counted from zero. That same tick is also how a lost button-up is noticed, which is why ButtonFoundUpAtATimerTickIsTheRelease calls the helper. I want the timer started by the press itself, in the follow-up step along with capture and repeat, and stopped on release or when the window is destroyed. Only the key event should go out at once. The key repeat delay probably has to shrink by the follow-up delay, so the total wait is unchanged.

Once the timer starts at the tab's press at 2000, the tick grid shifts. Because a press comes before a tick due at the same moment, the ticks at 2050 to 2200 move the panel and the one at 2250 ends the slide. So this slide test drops the startSlideTimer call and moves the last ignored press to 2250 and the Shift tap to 2260. That Shift tap must still not count as quick. The fixture loses the helper. TearDown should check that once no press is held and the window is not destroyed, advancing past a slide leaves no slide, repeat or follow-up timer running.